`keyfern-cli otp PATH` exists only in the full build, so the quick binary cannot print one-time codes. Printing a code needs no picture or QR code libraries, so it should be available in both builds. Adding a seed and showing it as a URI or QR code can stay full-build only.

Today one file holds all of `otp`: printing a code, `otp add` and `otp uri`. Its helpers sit in an anonymous namespace: textOf, secretName (the name used as a seed's label) and readSeed (which fails with "no one-time code in this secret" or the parse error). The quick build's command table lists only `show`, and that file belongs to the build that links the picture and QR code libraries. So I can't just add `otp` to the quick table. I'll move code printing into a file of its own that both binaries link, and leave add and uri behind as separate entry points, CmdOtpAdd and CmdOtpUri.

add and uri still need those helpers, so I'll export them from the shared header as TextOf, OtpSecretName and ReadSecretSeed. That means the header must include lib/OtpSeed.h. I'll keep the behaviour exactly as it is: the HOTP counter is saved before the code is shown, and the "(no code was given)" suffix stays on a failed save. I still need to check how `otp add` and `otp uri` are dispatched once CmdOtp lives in the shared file, and what the quick build does when given them. Tests should check that an HOTP secret kept as a GnuPG file gets its counter moved on and is written back as the same .gpg file, with no .pq file appearing next to it.